Two problems with the price and availability lookup. When Quenro.ini exists but cannot be read, the service looks unconfigured, and the user gets no hint that the file is the cause. Also, when the service answers with a well-formed error page instead of a price answer, it is treated like an ordinary answer. The user should get a clear error naming the unreadable file, and error pages should count as holding no answer lines.

Today Price_Service_Url takes QUENRO_PRICE_SERVICE first. Otherwise it finds Quenro.ini through FileSearch, opens it with QSettings and reads PriceService/Url. QSettings gives back an empty value when a file it cannot read is present, so that case looks the same as a missing setting and ends in the "not configured" error. I am moving the lookup to the shared SettingsFile reader, which probably already refuses unreadable files with a std::runtime_error that names the file, rather than adding a check to QSettings here. That error reaches the user through Request_Price_Availability, so the contracts of both functions have to mention it. Because addresses appear in messages, I also want them shown without their user information.

For the answers, Read_Price_Availability_Response should treat one kind of well-formed document as a non-answer. Its root is not PriceAvailabilityResponse, and it holds none of Model, PromiseDate or Unit. Both conditions must hold. A document with another root that still carries answer elements is read as before. A non-answer gets the same handling as malformed XML: nothing is stored and Price_Response is emptied. The fuzz target should check that any answer refused as "no price answer" is well-formed, has another root, holds none of the three elements, and leaves Response_Count at zero with Price_Response empty. The lookup's reading of a Quenro.ini that exists but cannot be opened needs its own test.